When an open area chart is refreshed, the chart is rebuilt. The areas it drops get freed, but the upper and lower edge line series built for them are left behind. Memory then keeps growing while the user works. Rebuilding should free every edge of the old areas.

Right now costruisciGrafico2D builds two parentless QLineSeries for each column, sopra and sotto, and passes them to the QAreaSeries constructor. An area series does not take ownership of its upper and lower series. So when the chart removes and deletes the old area at the next rebuild, those two line series stay alive with no parent. Each refresh leaks two objects per column.

The simplest fix I can see is to create the area first with no arguments and make it the QObject parent of both edges. After that I attach them with setUpperSeries and setLowerSeries. Deleting the area then deletes its children through ordinary QObject parenting, so I don't need to track the edges or free them by hand in the rebuild path. I'll add a comment saying why the parenting is there.

For the test, I'll draw an area chart with two columns and hold a QPointer to each of the four edges. Then I change one value so the chart rebuilds, and check that all four pointers are null.